The EzCad bridge can get confused when several tracker requests arrive before the tracker server answers. Each new request replaces the previous one and starts another lookup, so a reply can answer the wrong request or leave earlier ones unanswered. Every EzCad request should get the answer for its own tracker, in the order the requests came, and the number of waiting requests should be capped. The "imei" and "mac" values from the server also reach the laser unchecked. Oversized values or values with control characters must be refused, and the technician must be told why.

Today the bridge keeps only one pending request. `process_tracker_request` stores the request in `ezcad_command` and, unless the stored tracker already matches, sets `requested_tracker_id` and calls `request_tracker_data`. A second request that arrives while a lookup is running overwrites the first and fires a second HTTP lookup. Whichever reply comes back then answers only the last stored command. Errors in this path go through modal `prompts().critical` calls, even though the path runs inside socket and network handlers.

I want a small bookkeeping class in this header: a hash from tracker number to the list of requests waiting for it, plus a total count. Its `add` reports one of three outcomes. Start means no lookup runs for that tracker, so the caller starts one. Wait means the request joins the running lookup. Full means the cap is reached and the request is not kept. `finish` takes the list oldest first and lowers the count, so the caller can answer every waiting request from one record. Every early-exit path in `request_tracker_data` must call `finish`, for example an empty URL setting or an invalid URL. Otherwise the tracker stays "running" forever and its slots leak. The class is plain data, not a QObject, so it can be tested without a network.

Next to the class I am adding `tracker_record_problem`. It checks "imei" and then "mac" against the length limit and for characters in the Other_Control category. I am also adding `printable`, which escapes control characters so that server text cannot break a log line. Values that are not strings convert to empty strings and pass the check. Tests should pin down several points: exactly 64 characters passes and 65 fails; CR/LF, NUL and DEL are refused; Cyrillic text is accepted; `printable` uses \xNN and \uNNNN escapes. For the lookups, a test should cover Start and then Wait, two trackers at once, the order in which `finish` returns requests, an empty result from a second `finish`, and the cap.